When a note is locked or unlocked, the file that gets written (the locked copy or the plain text) may be a symbolic link that leads out of the notes folder. Today the locked or decrypted content is written wherever that link points. That can put the plain text of a note somewhere the user never chose. Locking and unlocking should refuse such a destination and report that the file cannot be written, as note saves, list saves and imports now do.

Right now `lockNoteFiles` passes `noteLockedPath(notesPath, name)` straight to `lockNoteFile`. `unlockNoteFiles` does the same with `noteTextPath` and `unlockNoteFile`. Neither checks what sits at the destination path, so a link there is followed. Note saves, the tab list and import now go through `linksOutsideItsFolder` and `unableToWriteText`. These two steps should match them. Unlock matters most, because it writes decrypted text. I only check the destination. The source is only read, and the writers are where content lands. The check has to run before `lockNoteFile` or `unlockNoteFile` is called. It then returns `CipherStatus::Failed` with the same "unable to write" message, and that return comes before the step that removes the other file. So a refused lock leaves N.txt in place, and a refused unlock leaves N.qmk in place.

`linksOutsideItsFolder` already treats links that stay inside the folder as acceptable. It also handles a dangling link by the last target it names, and treats a loop as refused, so I rely on it and do not do my own resolution here. For tests, I would make N.qmk a link to a file outside a temporary notes folder and lock. The lock should fail, the outside file should be unchanged and N.txt should still exist. The mirror case is unlock with N.txt linked outside. A link that points within the folder should still work.